The bootstrap tests should be able to check that the GUID-named temp folder holding the uninstaller copy is made for the current account alone. Today the only way to read a path's access list as SDDL is a private helper inside one test file, so other test files cannot use it. That reading should be shared test support. It should also release the security descriptor even when turning it into text fails.

The existing AccessList sits in an anonymous namespace in one test file. It calls GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW in a single condition, and only after both succeed does it hand the descriptor and the text to LocalMemory owners. If the first call succeeds and the conversion fails, it returns "unreadable" and the descriptor is never freed. I am moving the helper into TestSupport, next to PendingDeletionsUnder, as OstrelTest::AccessList. That is better than copying it into the bootstrap test, where a second copy could drift. I am also splitting the check: the descriptor gets its owner right after it is read, and the text gets its own owner after the conversion succeeds. Both failures still return "unreadable", so callers see the same results as before.

TestSupport.cpp needs aclapi.h, sddl.h and base/LocalMemory.h. The old file drops those includes and pulls the helper in with a using declaration, and the header declares the function with a short comment. The bootstrap test can then assert that the copy folder's list has no ";;;WD)" entry, since Wine shows a folder made for this account alone as having no entry for everyone, and print the list on failure.